Three test suites (joint, plane stability and worked solution) each spell out the same zero-shear cases: hydrostatic compression, hydrostatic tension with the same magic tension value, and the principal plane of pure shear, each with its own joint. The copies can drift apart without anyone noticing. One shared definition is wanted, so that every layer is checked against identical inputs.

The worked-solution test builds a local anonymous struct array of three cases. One is hydrostatic 5, with DefaultAnalysis().joint. One is pure shear 6.432210026966445 on a plane dipping 45 toward 90. The third is hydrostatic tension at -6.219727653541192 on the same default joint. The plane-stability and joint tests carry near-copies. Stability writes the default joint out as 16/33/14/1, and the joint test uses kDefaultJoint and Plane(...). I want a single case list in the shared test header that already holds the nearly hydrostatic fixture. That header's name stops fitting, so it becomes shear_cases.h, and every include of nearly_hydrostatic.h has to follow the rename. The shared list spells out the 16/33/14/1 joint itself rather than pulling a default from any one suite. DefaultAnalysis().joint probably matches it, but I should confirm that, since this test would otherwise quietly switch joints.

The field is called joint rather than plane, so each loop reads k.joint. In the joint test, the separate tension check can index the shared list instead of repeating the constant. The tests should still pin τ displaying as "0.000" here, and the other suites keep their existing checks on the same three inputs.